The in-game script tests cover single commands such as skipping a cutscene and the held timer, but nothing checks the game-level events that scripts send through operations 37, 38 and 39. Those events set the panel offset, whether a cutscene can be skipped, the hero input lock, two script flags, the level variant, rising scroll, camera scrolling and the current script. If any sub-event stops changing the state it names, no test notices. I want one test that walks through each of these events and confirms that each one changes exactly what it names, including the cases that are ignored when out of range.

Today the script engine dispatches operations 37, 38 and 39 by how many arguments they carry. The first argument selects a sub-event, and each sub-event writes a field in the game state from game::cg() or the actor state from game::ca(). None of this is pinned down. A wrong constant or a swapped branch would go unnoticed, for example the lock value 0x7FFFFFFF against 0x80000000, or a panel offset of 50 against 240. So the gap is in testing and not in behaviour: I want each sub-event fixed to its visible effect.

There are close to twenty cases, and one TEST_F per case would repeat the same script setup each time. A table-driven test fits better. Each row holds the operation text, a setup step that is empty in most rows, and a predicate that takes the hero actor. The loop loads a small two-script level with the operation at key 0 of script 1. It calls w::startScript(0) and w::runLevelScripts(), and checks the result. A SCOPED_TRACE on the operation text tells me which row failed. Script 2 exists so that "op 39 2 2 0" has a real target: after it runs, currentScriptId should be 1, which I read as script 2 by zero-based index. That indexing is an inference and needs a check against the engine.

The setup steps matter for the events that clear state. Clearing cutsceneSkippable, scriptFlagA, scriptFlagB or riseScroll proves nothing if the value is already 0, so those rows set it to 1 first. Likewise heroInputLock starts at 0 before it is set to the maximum, and at -1 before it is set to the minimum.

There are a few edge cases. Variant 11 is out of range, so I preset levelVariant to 3 and expect it to stay 3 rather than be written or clamped. "op 37 13" also drives the hero into state 32 unless the hero has the special subtype. Which hero the test level gives is not certain, so the predicate branches on game::isHeroSubtype(h) instead of assuming one. "op 39 0 3 2" sets several things at once: scrollDelay to -1, both scroll steps, cameraFlags to 74, and bit 0x200 on the hero's flags. The row checks all of them together. Rise scroll checks both the step and the enable flag.

Nothing outside this test file should need to change, assuming the fixture's load helper returns the hero and the state accessors already exist as the other tests use them. I need to check that std::function and std::string are included in this file. If any row fails, that points to a real bug in the event handling or to a wrong reading of it on my part, and I have to look at the handler before changing either side.